The web tools (Search Web, plus the helper search and page-extraction functions behind it) cannot run: there is nowhere to keep the search service's subscription token, and no choice over which addresses page-fetching tools may reach. The token should be kept in the system keyring like provider API keys, never in the settings file. Reaching local or private-network hosts should be opt-in.

ToolsConfig today holds only file-backed PersistablePropery values (enabled, shell path, disabled tools, knowledge window and so on) and has no secret state. I am adding a boolean that defaults to false and is persisted like the others, with a setter that emits toolsConfigChanged. The token cannot be a PersistablePropery because that writes to QSettings. Instead it lives in memory and goes through SecretStore, the same path the provider keys use. Its load is chained into AppSettings::loadApiKeys before apiKeysLoadFinished fires.

The tricky part is that both save and load are coroutines. AppSettings can be destroyed during the await, so I guard with a QPointer. A user may also type a token while the keyring read is still pending. A revision counter bumped on each change lets the in-flight load see that and drop its stale result. Saving updates memory and emits at once, removes the entry when the token is empty, and reports success while updating keyringAvailable. The tool manager also has to register the three web-tool rows.

Tests should pin down:
- the local-network setting defaults to false and round-trips;
- the token never appears in the settings file;
- an empty token removes the keyring entry;
- a save made during a pending load wins.